Key comparison in the storage layer expresses prefix-versus-whole matching two ways. The index search takes a TKeyMatch, but the lower-level field and text comparisons take a bare bool `partial`. Callers such as TTable::LocateRecord and the prepared keys in TIndexLists must convert between the two, and it is easy to get backwards. I want one vocabulary for "compare the whole value or only as much as the key holds" across the key comparison code, with no change in behaviour for locate or index search.

Right now TKeyMatch, with its values Whole and Prefix, is declared next to TSearchResult and TKeyBound. CompareKeyField and CompareKeyText take `bool partial` instead. TTable::LocateRecord derives `partial` from loPartialKey. On the unindexed path it passes that bool to CompareKeyField. On the indexed path it turns it back into a TKeyMatch for SearchIndex. TIndexLists::PrepareKey does the reverse: it receives a TKeyMatch and collapses it into `key.partial`, which CompareKey later hands down. The same flag is translated in both directions, and a bool at the call site does not say which way it points.

I'll move TKeyMatch into the key comparison header and change CompareKeyField and CompareKeyText to take it. Inside CompareKeyText the test becomes `match == TKeyMatch::Prefix`. That keeps the existing substr truncation to the key's text size, so a stored text shorter than the key is still read as it stands. The header that now holds TSearchResult will include key_compare.h so SearchIndex's options keep compiling. TPreparedKey stores a TKeyMatch defaulting to Whole, in place of a bool defaulting to false. LocateRecord computes `match` once and uses it on both paths. Widening the bool to a two-valued enum changes no behaviour. It does leave room for more match modes and removes the double conversion. I'll also reflow a couple of wrapped lines in files I'm already editing.

Other callers of CompareKeyField and CompareKeyText probably exist and still need a look, since a `bool` argument will no longer convert. Tests should confirm that locate with and without loPartialKey finds the same records as before, on both indexed and unindexed tables. They should include a stored text shorter than a partial key, and case-insensitive prefix matches.